The model loaders and the precalc tables call the loading-screen routine directly between their steps. Anything that reads a model or builds a table therefore pulls in the whole loading screen and draws real frames. The loader tests have to measure how many frames one screen call presents, and the fuzzer needs a linker wrap. Library code should only ask for a loading frame. The start-up should decide what that frame does, and tests should be able to count requests directly.

Today SinePrecs, PrecDivs, PlasmaInit, PolarInit, RotoBitmapInit and the 32-bit loader's Commit/Load32bit3doData call Frondle() themselves. Because of that, the loader test calls Frondle() once, measures the frames per call, and expects five times that. The fuzzer wraps the mangled Frondle symbol with --wrap so the frames are only counted. The header that declares the tables also carries the whole loading-screen driver, so the dependency runs backwards. My plan is a plain function pointer, loading_frame, plus a LoadingFrame() that calls it only when it is set. With nothing set, builds run silently. EffectsInit sets it to Frondle before its first Frondle(). I prefer this to SetFrameHook, which works at the presentation level and would still run the drawing. The table code no longer needs Frondle at all.

The loading-screen declarations and GreyLevel's definition move out of precalc, and GreyLevel goes next to the shade code. The loading test has to set loading_frame = Frondle itself, as start-up does, and clear it in TearDown. In the loader test, CountFrame becomes a no-argument function installed as loading_frame. The 32-bit load should then count exactly 5 requests: three after reading, plus the face and point normals. That count should not depend on how many frames Frondle presents.